The volume dialog tests check many dialogs one by one, but nothing exercises the full path a user takes to rebuild a RAID 0 array. That path picks the array type and stripe size in the advanced volume dialog, chooses member images on the member page, and then scans the result. So a regression in how stripes are put back together, or in how the wizard passes its settings on, would go unnoticed. I want an end-to-end test that builds a two-member RAID 0 from a known NTFS image through the wizard. The test should confirm that Quick Scan lists exactly the same files as scanning the original image.

Today the test fixture can load an NTFS fixture image, run Quick Scan, and collect the listed paths through `ListedPaths()`. It drives modal dialogs through the `handlers` map keyed by class name, and queues message-box answers with `prompt.Push`. The existing tests cover individual dialogs and screenshots. None of them goes from defining an advanced volume to scanning it. Until a real round trip compares a scan of the array against a scan of the source, I can't trust that RAID 0 reassembly works.

My plan is to treat the raw image as the reference. I scan it first, with a `CBootSect` handler that simply runs `Init()` and accepts, and I keep the set of paths. Then I stripe the same bytes myself into two member files in the temp box, using 64 KiB blocks and alternating between members, with the last block possibly short. Making the members in the test means no extra fixtures and a known layout. If the array reads back correctly, the second scan has to equal the first. Comparing whole path sets is stronger than checking a few names, and it needs no hard-coded knowledge of what is in the "basic" image.

The member files are loaded through `LoadDiskImages`, which shows a confirmation, so I queue `kIdOk` for it. Then the wizard's two pages are driven the way a user would. On `CAdvancedVolume` I set the type text to "RAID 0", call `Init`, put 2 in the disks edit, and choose "64" in the block combo. This needs the `QLineEdit` and `QComboBox` headers to cast the controls. On `CRAID` I look up each member by name in `Rules().Disks()` and select it with `OnDiskChanged` before calling `OnAdd`, in stripe order, because the order decides which member holds the even blocks. If a name isn't found, the index stays -1, and an `EXPECT_GE` reports which file is missing instead of failing silently. Running the command clears the earlier scan, so I queue `kIdYes` for that prompt.

This relies on `SetTypeText`, `Ctl<>`, `Rules()`, `OnDiskChanged` and `OnAdd` being reachable from the test, and on `AdvancedVolumeRules` exposing the ids of the disks edit and the block combo. I still need to check that, and expose them if they are missing. There are some edge cases. The test is skipped when xz is missing, as other fixture tests are. The findText lookup depends on the combo showing "64" exactly. The image size need not be a multiple of the block size.

The test should pin down three things. First, the wizard's accept result comes back as Accepted. Second, after the command, `g_currentDrive` is set and its name starts with "RAID0(", which shows the new virtual drive is the one being scanned. Third, Quick Scan on that drive lists exactly the raw image's paths.